The accessibility test suites copy the same setup code. Each fixture writes Polish or English settings, builds the main window, sizes it, shows it and tears it down by hand. Each also carries its own copy of the check that a control looks different when it has the focus. The Sendora tests likewise repeat the handoff construction and the loop that waits for the window to start. I want one shared copy of each, so the suites cannot drift apart.

Right now the Accessibility fixture extends ShellTest. It overrides TearDown to reset its own TForm1 pointer and has an open(language) that takes polishSettings(0), sets entry 4 to the language, writes the settings, builds the form, resizes it to 1000 by 700, shows it and processes events. MoreAccessibility does exactly the same and also calls activateWindow. Both files define an identical focusShows helper that compares grabs taken with and without focus. I'll move the window setup into a shared ShownFormTest base that owns the form and its teardown. Its openForm takes the language and a flag for activation, so both fixtures reduce to one-line open() wrappers and the member and TearDown overrides go away.

focusShows has to live where both files can reach it, probably the same new header, because the tests below still call it. The activation flag matters because MoreAccessibility's hasWindowFocus checks depend on the window being active, while Accessibility never activated its window. The shared helper must keep that difference. In the Sendora tests the 20-second activated() wait and the download handoff fields move into shared helpers. The existing ASSERT_TRUE(form->activated()) checks stay at each call site. The tests themselves should pass unchanged, and they will show whether the refactor kept the behaviour.